The raw allocation layer gives tests no way to tell whether an operation left blocks alive behind it. It also does not treat a null block the way the local heap does: releasing null should be accepted, and resizing null should act as a plain allocation. Test builds need a live-block count from the allocator, and null must be handled as no block.

Today AllocateBlock hands back whatever HeapAllocateZeroed returns. ReleaseBlock passes its argument straight to HeapRelease and returns the block only when the release is refused. ResizeBlock tries HeapResizeInPlace and then a fresh zeroed allocation. Because none of this is counted, a test cannot check that an operation freed everything it took. Null is not handled on its own either. ReleaseBlock(nullptr) relies on what HeapRelease does with null, and ResizeBlock(nullptr, n) would try to grow a non-block in place. I want null to mean no block, as the local heap takes it. Releasing null returns nullptr without touching the heap, and resizing null goes through AllocateBlock. That path consumes one fault-injection attempt and is counted like any other allocation.

For the count I add a small helper that, only under PIXBASE_TEST_HOOKS, forwards to the test hook CountLiveBlocks. I count +1 on each successful allocation, including the moved block in a resize. I count -1 only when HeapRelease accepts the block, so a refused release is not counted. A null release never reaches the count, which keeps it balanced. The failed-resize path already frees the old block through ReleaseBlock, so that block is decremented there. The hooks file needs CountLiveBlocks and LiveBlocks. A test should pin down that ReleaseBlock(nullptr) returns nullptr and that ResizeBlock(nullptr, 24) gives a zeroed block which can then be released. It should also check that an injected failure on that path returns nullptr.